Building SQL text costs too much per value. Every escaped string comes back from the connection as a new std::string, and the caller then copies it again into the statement or into a quoted literal. Statements with many string parameters and key conditions in posted rows pay for these copies over and over. Escaped text should be written straight into the caller's buffer, with the same escaping and the same error behaviour as today.

Today EscapeString makes its own buffer of twice the input size plus one and has mysql_real_escape_string fill it. On the -1 failure it throws EDatabaseError. Otherwise it trims the buffer and returns it: as is for ASCII input, or run through Latin5ToUtf8 for anything else. The SqlEscaper function type follows the same return-a-string shape, so the parameter substitution in StatementText and the key literals in KeyConditions (built as "'" + escape(...) + "'") each make extra temporary strings. I plan to add AppendEscaped(out, utf8), which writes into the caller's string, and to keep EscapeString as a thin wrapper around it. For ASCII input the client can escape directly into the grown tail of out, because escaping only adds ASCII backslashes. For non-ASCII input the latin5 result has to go into a side buffer first and then be converted back while appending, which probably needs an AppendLatin5AsUtf8 helper to exist in the project.

The edge case I care about is failure. If the client returns -1 after I have already grown out, I must cut out back to its earlier length before throwing, so the caller's partial statement is not left holding zero bytes. SqlEscaper changes to void(std::string&, std::string_view), so both lambdas and the KeyConditions caller need updating. Tests should check that output is appended after existing content and is byte-for-byte the same as EscapeString. They should cover empty input, quotes and backslashes, and non-ASCII Turkish letters, and confirm that out is unchanged when escaping fails.